Applying the EQ window to a patch rewrites on/off switch bytes the user never touched. When a stored switch byte holds something other than 0 or 1, the window shows it as off. On apply it gets overwritten with 0. The same happens when a SEQ slot is turned off. The result is a silently changed patch, even though the user only edited EQ values or nothing at all. Applying should change a switch byte only when its on/off state actually changes: writing 1 for on, and 0 only where the stored byte really was 1.

In `EQRules::ApplyToPatch`, every supported model (3, 6, 8 and 10 in the part I'm editing) writes the EQ bytes and then the main EQ switch through `WriteBack` with `sw0`. `sw0` is just `SetOn[0] ? 1 : 0`. For the SEQ slots, when `SetOn[1]` or `SetOn[2]` is off and the slot's type byte in `PatchCache` still equals `state_.SEQType`, the switch byte is written back as 0 unconditionally. The window treats a switch byte as on only when it equals 1, so any other stored value displays as off.

The problem is that the round trip is lossy. A stored value like 2, or whatever odd value a patch carries, reads as off. If the user leaves it off, apply still replaces it with 0. Nothing about the switch changed from the user's point of view, yet the patch bytes differ afterwards. The fix belongs at the point where switches are written.

I'll add a small helper, `WriteSwitch(i, j, on, stored)`, declared next to `WriteBack` in the class. It calls `WriteBack` only if the switch is on (writing 1) or if the stored byte is exactly 1 (so turning it off writes 0). An off-and-stays-off byte keeps its stored value. I considered keeping `sw0` and guarding each call site inline. But the same condition appears at ten sites across four models, and a helper keeps them consistent. The SEQ-on branches keep their explicit `WriteBack(..., 1)`, since those already write the correct value. Guarding `slot1WasSEQ` stays as is: a slot that wasn't SEQ before still isn't touched.

The risky part is the `stored` argument. `WriteBack` takes an (i, j) address, but `PatchCache` is indexed flat. Each call must pass the cache slot that corresponds to the same address. For model 3 and model 10 the flat index matches the written index directly: 67, 77, 240, 726, 256. Model 10's j index lines up with the cache only if i = 0 maps straight through, which I should confirm. For model 6 I'm relying on (4,0) mapping to 82 and (5,0) to 93. For model 8 I'm relying on (8,0) to 197, (9,0) to 210 and (0,0) to 0. These mappings need to be checked against whatever address translation `WriteBack` uses. A wrong index here would silently compare against an unrelated byte. Model 5 is handled in a block I'm not editing here, and it probably needs the same treatment, so it still needs a look.

Edge cases: `WriteBack` updates the cache (`cached = b`). So reading `cache[...]` before the write, as the argument expression does, gives the pre-apply value, which is what I want. The check `stored == 1` is exact, so a stored 1 turned off becomes 0, and any other value left off is preserved. Turning a switch on always normalizes to 1, which is acceptable because the user explicitly changed it.

A test should build a state for each model and cover four cases for the main switch and each SEQ slot. With a stored value of 2 and the switch left off, apply must leave 2 in place and issue no write. With a stored 1 turned off, the byte must become 0. With a stored 0 or 2 turned on, it must become 1. With a SEQ slot whose type byte matches `SEQType` but whose stored switch is a non-1 value, turning the slot off must leave that byte unchanged. The test should also assert that the EQ data bytes are still written as before.